The tests and the storage code still use Windows-style macro names such as SMART_GET_VERSION, INVALID_HANDLE_VALUE and GENERIC_WRITE for ioctl codes, handles, access flags and errors. These should follow the project's constant naming style so that they read consistently and do not look like, or collide with, platform macros.

The manifest test checks that a disk's refuse set holds the SMART version ioctl and that the answer bytes for the drive-data ioctl are 512. It refers to both codes by their all-caps Windows names. The constants themselves are being renamed to the k-prefixed style, for example kSmartGetVersion, kSmartRcvDriveData, kIoctlScsiMiniport, kInvalidHandle and kErrorFileNotFound. Once that happens, every caller has to follow, or the build breaks. So in this test I only swap the two spellings and leave the expected values and the assertions alone. I am not adding aliases that keep the old names working, because keeping both spellings would defeat the point of the rename.

The other places that use these names need the same update: the transport rig, the device-details tests and the Linux storage backend's CreateFileW and OpenDisk paths. I still need to search the project for any leftover uppercase uses, including in the manifest parser that maps keys to codes. No new test is needed. The existing assertions compare against the constants by name, so they do not pin down that the renamed constants keep the same numeric codes.